Decrypting a configuration file with the wrong key is only caught after the fact. The command writes the noise over the old output, then prints an error. Encrypting a file that is already encrypted is not caught at all, and it produces a file that decrypts only to the first encryption. Neither result belongs on a phone. Both doubts should be settled from the start of the data, before anything is written. A refusal should leave the old output exactly as it was, with no leftover temporary file. `--binary` should mean "write it anyway" for both encrypt and decrypt.

Today the Transformer pushes each chunk straight to the AtomicOutputFile. If the caller passes a string through outputStart, the Transformer also copies the first kTextSampleBytes written into it. The decrypt command uses that copy after the run: checkDecryptedText calls looksLikeText on it and fails the command. By then the output has been committed, so the error message itself admits the file "was written". Encryption has no check of any kind, and `--binary` is only accepted when the command decrypts.

The fault is where the check runs. Any test of outputStart in the caller happens after commit, so it can only report damage. The fix is to decide inside the stream, at the first data, while nothing has reached the output. On a refusal, runConfigFile's existing discard leaves the old file untouched. I will add a question to ConfigFileOptions, whenDoubtful, which the Transformer asks at most once. A false answer becomes an error with a new Refused code and a message from doubtText. runConfigFile returns Refused unreported, as it already does for Cancelled, because an answer is not a failure. If the question is left unset, everything is written. The generation run relies on that, since its encrypted copies come from text it has just produced. I am keeping outputStart, because other callers may still want the sample.

For decryption, the first data is the result. middleChunk decrypts everything except the held-back block and checks that part. lastChunk checks what decryptCompleted leaves. A short file only goes through lastChunk, and a long one is decided in its first middleChunk. For encryption, the first data is the input. It counts as doubtful only when it is not empty, looks like no text, and its size is a whole number of blocks. lastChunk gets the real total, the done count. middleChunk only has sizeForProgress, which is zero for a stream of unknown length. I treat zero as possibly whole blocks, so the text test alone decides in that case. An input with a stray extra byte cannot be this format, so it raises no doubt. The sample is at most kTextSampleBytes of the data, and a flag stops the question being asked a second time.

In the command, `--binary` becomes valid for both directions. Without it, whenDoubtful always answers false. A Refused error is rewritten to prefix the command name and add "; nothing was written (--binary writes it anyway)" for decrypt, or "encrypts it anyway" for encrypt. checkDecryptedText and the outputStart bookkeeping go away, along with the plaintext_check include. doubtText is public so that callers and tests can match the exact message. The encrypt-twice message names the input path. The wrong-key message names nothing.

Tests should cover decryption at two sizes, with 40 and 300000 bytes between the config tags, so that both the lastChunk path and the middleChunk path are exercised. A wrong key with the answer No must give Refused with the doubtText message and exactly one WrongKey question. It must leave no reporter entries, keep the old output byte for byte, and leave no stray temporary file. The right key must ask nothing. A wrong key with the answer Yes must write the whole noise.

For encryption, re-encrypting a ciphertext must ask EncryptedAlready, carry the path-bearing message, and create no output. Plain text, ciphertext plus one byte, and an empty input must all go through without a question.